The update-delta function pointer typedef in the connector ABI header is wrapped onto two lines even though it fits on one. This disagrees with the project's formatter and makes format checks noisy. It should be laid out the way the formatter expects, with no change to the signature.

Right now `KgwUpdateDeltaFn` is split after `int *result,`, with `KgwOut *error);` on a continuation line. Joined up, the declaration fits within the column limit, so the formatter would keep it on one line. The neighbouring `KgwGetLabOrderNumberFn` typedef is longer and does need to wrap, so it stays as it is. `KgwGetDataSetFn` and `KgwGetSerialNumberFn` are already single lines.

I only join the two lines. The return type and the parameter types and their order (`delta`, `size`, `sql`, `result`, `error`) stay exactly the same. That matters because the bridge resolves the exported function through `call.function<KgwUpdateDeltaFn>()`, and the plugin's `updateDelta` mirrors this argument list after a leading `ConfigSection` parameter. Any real signature change would break that contract. I don't reformat the rest of the file by hand or touch the formatter configuration. The aim is just to make this header match the formatter's output. There is no runtime behaviour to test. The checks are that the project still builds and that running the formatter over this header leaves it unchanged.